Every section of the case file (device, patient, plan, tail, and each blood-pressure reading line) has its field list written out twice, once in the writer and once in the reader. Readings are worse: the numbers sit in index-based arrays with separate lower and upper bound tables and a run of casts. Adding, moving or renaming a field means editing several places in step, and a slip silently breaks round-tripping. Each field should be declared once so that the writer and reader cannot drift apart. The file format written today must stay byte-for-byte the same.

Today each section has two routines. WriteDevice, WritePlan, WriteTail and SerializePatient call LineInt, LineText and LineInts in a fixed order. ReadDevice, ReadPatient, ReadPlan and ReadTail repeat the same keys in the same order through the Reader. The reading line is the most fragile. SerializeBpData builds an int64 array of 19 values. ParseReading walks the commas with parallel kLo and kHi tables indexed 0 to 18, then casts v[0] through v[18] back into the record. One field added to _BP_RECORD touches four places, and nothing ties index 15 to mark except careful counting.

My plan is to write the field order once, as templates over an "archive": DeviceFields, PatientFields, PlanFields, TailFields and ReadingFields. Each one gets a writing archive and a reading archive that share a small vocabulary: Int, Ints, Group for several int32 fields on one key, Byte, Text, Fixed, Birthday, and Num and Comment for reading lines. A table of key names with pointers-to-member could also work, but it handles the odd cases poorly: the version-gated Item1..Item4 pairs, the three-key birthday, and fields of mixed widths. A template lets each call pick the right overload from the field's type. For reading lines, LineReader::Num takes its bounds from std::numeric_limits<T> of the field itself. That replaces the kLo and kHi tables, so a range can no longer disagree with the type. Before deleting the tables I still need to confirm that month, day and the other fields really are int16_t, that mark is uint8_t (0..255 as before), and that index, year, sys, reserved2 and included are int32_t. The old casts suggest this.

The table functions take the struct by non-const reference so the reader can fill it. The writer only reads, so I pass the const input through a small Walked helper that does a const_cast. The other option is duplicate const and non-const instantiations, which brings back the duplication I am removing. Writer never stores through the pointers Group receives.

Group copies into a fixed int32_t v[8], in both the writer and the reader. The widest group is Clock with six values, so this fits, but a future group over eight would overflow. I may add an assert on fields.size(). Birthday carries over both behaviours. The writer emits the formatted marker, the raw double bits and the status. The reader prefers BirthdayDays and BirthdayStatus when both are present and otherwise falls back to parsing the marker, for hand-written files. Byte keeps the Filler range check.

There is one real difference on failure. The old ReadDevice and ReadPlan assigned the staging arrays (seeded with -1 or 0) into the struct even after a failed parse, and the old Filler path assigned even when out of range. Now Group and Byte assign only when the reader is still ok. The result code still reports the failure, so callers that check it should not notice, but callers that inspect a half-read struct would. That is worth a quick look. Writer::Num widens to int64_t and appends a comma after every number, followed by the escaped comment, which matches the old output exactly. I need <initializer_list> and <limits>.

Tests should compare serialized output against files written by the current code for every section, including version below 2, which has no Item lines. They should round-trip those files field by field. They should reject a reading line with mark at 256, an int16 field just past its limit, and too few commas. They should also cover Filler outside 0..255 and a patient section that has only the Birthday marker.